Today a sealed frame can only be opened once its whole body has arrived: the channel's Open deciphers and checks everything in one go. For large frames, this means all of the deciphering happens at the end, after the last byte is in. I want a way to decipher a frame in place while its body is still coming in, piece by piece, and then check the tag once the body is complete. It must accept and refuse exactly the frames the one-shot Open does, give the same bytes, and move the receive counter only on success.

Right now TSealedChannel::Open takes a finished body and pointer, runs the chacha20poly1305 IETF AEAD over it with the frame header as associated data, and on success bumps m_received. libsodium only offers that AEAD as a single call over the whole ciphertext, so there is nothing to resume. Piecewise opening has to be built from the primitives the construction is made of. Those are ChaCha20 for the one-time key and key stream, and an incremental Poly1305 state for the tag.

I'll add a small object that is bound to the channel, the body pointer and the declared size. Its constructor applies the same refusals Open would: the channel must be on, the size must be at least TagSize and at most TFrameBuffer::MaxFrameSize, and m_received must not be at its maximum. If any check fails, the object stays unusable and every call reports nothing deciphered or false. Otherwise it derives the nonce from m_received, takes key stream block 0 and keys Poly1305 with its first 32 bytes, then wipes that block. It feeds the header for this size as associated data and pads it to 16 bytes. Building the header from the size the caller gives is important: a body cut short then authenticates a different header, so it fails just as Open fails it.

Arrived(received) deciphers only up to a whole number of 64-byte blocks. The reason is that crypto_stream_chacha20_ietf_xor_ic restarts at a block counter, and I'd rather not carry a partial block of key stream. The exception is when all of the ciphertext, which is everything except the trailing tag, is in. Then the tail is deciphered as well. The counter starts at 1 plus the blocks already done. Because the work is in place, Poly1305 must absorb each stretch of ciphertext before the XOR overwrites it. A call that brings nothing new, or a smaller `received` than before, just returns what is already deciphered.

Finish pushes everything through Arrived, then pads the ciphertext and appends the two 64-bit little-endian lengths. It compares the tag with crypto_verify_16, and only on a match increments m_received and reports the plain size. It clears m_usable first, so a second Finish cannot count a frame twice. The destructor wipes the MAC state. Since the nonce is fixed when the object is built, the header comment must say that the channel opens no other frame meanwhile and outlives the object. It must also say that deciphered bytes mean nothing until Finish is true. That header also needs sodium.h for crypto_onetimeauth_poly1305_state.

Edge cases to get right: an empty payload, where the body is just the tag and nothing needs deciphering; payload sizes around the 64-byte boundary (63, 64, 65, 128); and pieces that overshoot the body or arrive one byte at a time.

The unit test should compare this path with the one-shot Open across many payload sizes and piece tables. Each value Arrived returns must never shrink and never exceed what has arrived. The test should also check that the counter moves, so the same frame does not open twice. Flipping a byte in the ciphertext, in the tag, or anywhere in between must be refused, and so must a body one byte short. After all those refusals, the genuine frame must still open on the same channel. I'll also extend the fuzzer that alters genuine frames to open each one in pieces the input chooses. It should flag any disagreement with Open, in the answer or in the bytes.